Typing in one text block of a note should update just that block in the processor, not hand over the whole note every time. If the note has changed shape in the meantime, the edit must be refused so the caller can send the full note. Session detection should also query the host only once.

Today the processor has no way to take an edit to a single block, so an edit in one block probably means handing over the whole note, which costs more as notes grow. I want a narrow call that replaces the content of one block in `blocks`. The caller's view can be stale, for example after a block was inserted or removed, so the call takes the block count the caller expects. It returns false, changing nothing, when `blocks.size()` differs from that count, when `index` fails `juce::isPositiveAndBelow`, or when the block `isImage`. The caller then sends the whole note instead. The header needs the declaration too. Tests should cover index -1, index equal to the size, an image block, a mismatched count, and a valid call that changes only that block's content. Whether the caller still has to schedule a save or share sync afterwards needs a look.

In `detectSessionFolder`, `findHostSessionFolder` and `findHostSessionName` each query the host, so one detection does the lookup twice. I'll switch to a single `findHostSession` lookup that returns both the folder and the name. That helper needs checking or adding. The fallback to the documents folder when the folder is empty stays as it is.